A typed point count can leave the signal shorter than a typed duration is allowed to be. With "multiple of 16" on, typing 1000 gives 1008 points and 999 gives 992. The duration field has a floor of 1024 sample periods, so it cannot show such a length, and the point count, duration field, record and main graph's time axis stop agreeing. Typed counts should keep at least 1024 points, the same floor as a typed duration. A loaded file with fewer points must still keep its own count, and the duration field must show that signal's real length.

Right now the ctrlKOL_TOCH branch of CollbakParamGraf hands the typed value straight to view::LengthFromPoints, which only clamps and rounds. With multiple-of-16 on it rounds 999 down to 992 and 1000 up to 1008. Typed durations are bounded below by view::MinDuration(dt), which is kMinDurationPeriods * dt. So the two twin fields use different floors. After CommitSignalLength, ctrlKOL_TOCH shows the new N, but the duration field is only written when length.durationPrecision >= 0. Even when it is written, its minimum value is probably holding it at the 1024-period floor rather than the real length.

I don't want to change LengthFromPoints itself. The loader and other callers rely on it keeping a file's point count exactly, even 0, 1 or 1023, because padding would put zeros into the next save. So I'll add a typed-input variant, LengthFromTypedPoints. It raises anything below kMinDurationPeriods to that value, passes it through LengthFromPoints, and sets adjusted when it had to raise. The comparison is n >= kMinDurationPeriods, so negatives, zero and probably NaN all land on 1024. Since 1024 is a multiple of 16, rounding leaves it alone. That means 1000, 999 and 1008 all give 1024, while 1047 and 1048 still round to 1040 and 1056. The upper bound stays as before: 6e6 gives 5,000,009, or 5,000,000 with multiple-of-16.

For the display I'll pull the field updates out of CommitSignalLength into ShowSignalLengthFields. It always writes both the count and the duration, and sets the precision only when one is given. It also drops the duration field's ATTR_MIN_VALUE to DateSignal.T whenever the signal is shorter than MinDuration(dt), so that a loaded 623-point signal shows 623 * 8e-10 rather than a clamped value. The load path probably needs to call this helper too, and I still need to check where it currently writes these fields.

The duration branch already respects the 1024-period floor, so typed durations only need testing, not changing. At 2.5E9, 1e-9 gives 1024 points (409.6 ns), 1 s saturates at 5,000,009, and 1 µs gives 2500. At 1.25E9 a negative duration gives 1024 points (819.2 ns).

The tests should cover both rates, with count and duration typed in turn. For each case they should check that DateSignal.N, the shown count, the duration field and DateSignal.T agree, that T equals N*dt, and that the main graph's x-axis span equals T within one dt. The existing multiple-of-16 cases in this file need updating to 1024 for counts below it, and the startup test's typed cases need the same update. For loads, the editor test should check that the duration field reads n * 8e-10 for tiny counts, 623 included, and that the axis ends at n * 8e-10 when n > 0.